The live inputs window shows only the two preview panels, the frame-lines switch and the status lines. There is no way to see the recorded clips while watching the inputs. Add the clip list along the right edge of the window, full height, so takes can be seen beside the live pictures.

Right now LiveInputsWindow puts everything into one QVBoxLayout on the central widget: the Frame Lines checkbox, then a box per input holding its PreviewPanelView and status line. To put the clip list at the right edge, I wrap that column in its own panels widget. The central widget gets a zero-margin, zero-spacing QHBoxLayout holding panels (stretch 1), a one-pixel faint divider, and a ClipListSidebar built from state_. Whatever each ClipListSidebar constructor argument means, including the empty second one, still needs a look. The checkbox and input boxes then get panels as their parent instead of central. I add a clipList() accessor and a forward declaration in the header.

The sidebar takes a fixed chunk of width, so the window's minimum and default sizes grow. Otherwise the previews would shrink too far. The test should pin down several things. The list's box should be 500 wide, its right edge should meet the central widget's right edge, and its height should equal the central widget's height. Input 1's view should sit to the left of it. The header count should match the clips in state.